The test sources no longer match the project's formatting style. Continuation lines are aligned under opening brackets instead of using the project's fixed continuation indent. Some initializer lists pack several rows onto one line. Trailing comments are padded to columns that no longer line up. Very long literals run past the column limit. The byte-formatting helper in the scaling tests also mixes a signed count with unsigned size arithmetic, which draws sign-conversion warnings. I want these files to come out clean under the formatter and the warning flags, with every test checking exactly what it checks today.

The helper `lowBytes` writes the low m bytes of a result into a 16-byte buffer as hex pairs separated by spaces. It takes `int m` and loops with `int b`. Inside the loop it computes `sizeof buf - 3 * b` and compares `b + 1 < m`. The subtraction pairs a `size_t` with a signed int, so `3 * b` is converted implicitly, and that is exactly what a sign-conversion warning flags. The pointer offset `buf + 3 * b` is fine either way. Still, the natural type for a byte count that feeds into buffer sizes is `std::size_t`.

I change both the parameter and the loop variable to `std::size_t`. The `Row` struct in `WorkedValues` stores `m` that gets passed to `lowBytes`, so its field becomes `std::size_t` too. Otherwise the call site would trade one implicit conversion for another. I could cast at the subtraction instead, but that spreads casts through a one-line helper when the value is never negative. The shift `8 * b` stays well-defined with an unsigned `b`, since the callers pass small counts. When m is 0 the loop does not run, the buffer stays zero-initialised, and the result is an empty string, the same as before. The `b + 1 < m` check that picks the trailing format keeps its meaning because both sides are now unsigned and `b` starts at 0.

The rest is layout. The project style uses a fixed continuation indent rather than aligning to the open bracket. The `specials` array in the million-sample test and the wrapped `snprintf` argument therefore move to that indent. The same rule applies in the other files touched with this one: the `le32` call in `fieldHeader` and the long `write` call in the settings tests. The settings test's packed row table goes to one entry per line, which is what the formatter produces for a braced list with a trailing comma. Trailing comments in the rows of `SignsWrapAndHugeResults`, and the "rounds to infinity" return in `referenceScale`, are realigned to the comment column the formatter chooses for each block.

The two decimal literals in `GrammarAndCorrectRounding` that exceed the column limit get split into adjacent string literals, so the formatter can break them. Adjacent literals concatenate at compile time, so the parsed text, and therefore the expected results `0.0f` and `0x1p-148f`, do not change. I check that each split falls only at the join of "e-" and the exponent digits and drops no character. A lost digit here would quietly turn a tie-breaking case into a different test. The neighbouring literal that expects `0x1p-149f` only has its second line reindented.

Nothing else should need to change. No behaviour moves, and I keep every numeric value, expected byte string and comment text identical. Reformatting tools can rewrite a comment or merge tokens, so I read each touched row against its old form rather than trusting the tool. Other test files in the project probably need the same formatting pass for the style to be uniform, and I still need to look at them.

For verification, the existing suites are the test. `WorkedValues`, `SignsWrapAndHugeResults`, the randomized agreement test and `GrammarAndCorrectRounding` must all pass unchanged, and the build must produce no sign-conversion warning from `lowBytes`. Running the formatter over the files again should then produce no further edits, which shows the layout is stable.